Many lines in the maintenance command code run well past the column limit that the rest of the project keeps. These include usage-error messages, printer-job calls, the counter-clear lookup and the CliEnv copy in `info`. They are hard to read in side-by-side review, and an automatic format check would flag them. I want the file, and the nearby tests and header that have the same problem, rewrapped to the project's formatter style. Nothing else should change: messages, exit codes and printer commands must stay exactly as they are.

The maintenance commands (RunInfo, RunSaveInfo, RunDataLog, RunCounterClearCommand, RunParamClear, RunMemAlloc, RunMemFormat, RunTestPrintCommand) and the helpers PrintRows and JsonRows were written with long single lines. Examples are a guarded return whose UsageError message shares the line with its condition, RunPrinterJob calls that build a Job with a static_cast inline, and the ternary in counter-clear that holds a whole std::find_if with a lambda. The code works. It just does not match the line width the formatter enforces, so it reads differently from everything around it.

The need is consistency, not a bug. So I would rather let the formatter produce the layout than hand-wrap each line. Hand-wrapping would drift from what the tool emits, and the next run of the formatter would churn the same lines again. That means accepting its choices even where they look a little odd. One example is the CliEnv jobEnv initializer, whose seven members get packed into aligned columns. Another is the `if (!found) return UsageError(...)` in RunInfo, which becomes a three-level break with the message split over two adjacent string literals. I keep the existing split of the section-list message at its current point, so the concatenated text stays identical.

I have to stay careful about behaviour. Every change must be whitespace only: no reordered arguments, no rewording of the "--section takes ALL, ADJUST, ..." or "mem-alloc: the areas take more than the ..." messages, and no added braces that change scope. For the single-statement ifs and the for loop in JsonRows that now wrap onto a second line, I check that the body is still one statement, so no dangling-else or missing-brace trap appears. Adjacent string literals concatenate at compile time, so breaking a message between them changes nothing at runtime. The ternary in RunCounterClearCommand still yields kSelections.end() when args.size() is not 1. The formatter only moves the line breaks and indentation.

The same width problem shows up in the files that go with these commands. The header's kParameterListChoices array gets re-packed into columns, and its entries and order stay the same, which matters because ParameterListChoice depends on that order. The unit test for CounterRows and ParameterRows, the job-level MaintenanceJobs fixture with its Run and Replace helpers and the BlockFrame helper after it, the CLI maintenance tests, and the test-print-data command all get the same treatment. Doing them together avoids a half-formatted tree. Other files may still need a pass, and running the formatter over the whole source set is probably the simplest way to find them.

It is also worth noting what the formatter leaves alone. Short lines such as the RefuseMultiLan guards and the Confirmed checks already fit and keep their shape. I should not hand-edit those just to make them look like their wrapped neighbours.

For tests, nothing new is needed to pin behaviour, because none should change. The existing suites are the check. CounterRows must still give "FEED DISTANCE", "WRITE OK TAGS" and "VOID PRINT TAGS" in order. ParameterRows for "rtc" must give the DESTINATION and RTC rows, and "ALL" must list the section headers in the array's order. The CLI tests must still see the same JSON keys, exit codes and "Head Check , Succeed , ..." lines. If the project has a format check, running it afterwards should report the touched files as clean.